Adding quadratic terms one at a time costs too much. Every term goes through each variable's record to look up its index and pin its holder, even when the variable's remembered index is still current and its problem is already pinned by the expression. The common single-problem case should skip that work. Results, pinning and lifetimes must stay correct.

Today AddQuadTerm calls CachedIndex for both variables, which reads the holder's object epoch through the record. It then pins both holders. Now that RecordRef keeps only the record pointer, Holder() also reads through the record, so each term touches two records twice. The fast path I want relies on the expression's first pinned holder. If a variable's cached epoch equals that holder's epoch, the index is current and the holder is already pinned, so I can return the cached index without reading the record or pinning. That only holds if an epoch names exactly one holder. So MarkRecordRemoved must take a fresh NextEpoch() value instead of incrementing. Epoch 0 must never count as a match, which is why CachedIndex refreshes on 0 and CurrentIndexIn rejects it.

Otherwise TermIndex falls back to CachedIndex and pins the record's holder. AddMulExprVar has to pin e.pins before it asks for the index, so a first holder exists. Edge cases are an empty pins set on the first term, variables from a second problem, removals that change the epoch, and the failed record, which has no holder; how Pin handles a null holder still needs a look. Tests should check terms that mix two problems and keep both holders alive. They should also check that indices are right after a removal, and that failed variables still work.